The two ways our string class produces the current time, the plain stamp from `FormatNow` and the stamp with milliseconds from `GetCurrentTimeText`, are not held to one agreed convention. Nothing checks that they report local time rather than UTC, use day-first order, or agree with each other. Log readers rely on both matching the host's wall clock in the same "day/month/year hours:minutes:seconds" shape, with the precise one adding three millisecond digits. I want that behaviour pinned down so it cannot drift unnoticed.

The suite already has a `kStamp` pattern used elsewhere, probably the regex for the seconds-level stamp. What is missing is a check that the stamp is really local time, day-first, and matches between `FormatNow` and `GetCurrentTimeText`. I still need to read both implementations. They should go through the local-time conversion and honour `TZ`, not UTC. The millisecond variant should append a dot and three digits to the same nineteen-character prefix.

To make the expected value computable, I fix the zone for the duration of the test. I use a small RAII helper that saves any existing `TZ` and sets the POSIX string "<-03>3", which is three hours behind UTC with no daylight rule, then calls `tzset`. Its destructor restores the old value or unsets it, and calls `tzset` again. Without the `tzset` calls, `localtime_r` may keep using a stale zone. A fixed offset away from zero means an implementation that uses UTC produces a different hour and fails. The lack of a DST rule means I can build the expected text by subtracting 3 * 3600 from `time()` and formatting with `gmtime_r`. That needs `<cstdlib>` for `getenv` and `<ctime>`.

The main edge case is a second boundary. The two calls and my reference `time()` could straddle one and legitimately differ. So I take the time before and after, retry up to five attempts when it changes, and fail explicitly if every attempt crosses a boundary. The test checks that the plain stamp equals the expected text exactly, that the first 19 characters of the precise stamp equal it too, and that the whole precise stamp matches `kStamp` followed by a dot and three digits.